Several source files each carry their own copy of the same pragma wrapper around the x86 intrinsics header. It exists to silence g++ 12's false uninitialized-value warnings from the 512-bit intrinsics. The copies have already drifted apart: their comments disagree on which builds trigger the warning. The workaround should live in one place so that every kernel gets the same, current treatment.

Today the oscillator source includes immintrin.h between a GCC-only diagnostic push/pop that ignores -Wmaybe-uninitialized and -Wuninitialized. The comment blames g++ 12 at -O3 mistaking the placeholder the 512-bit intrinsics pass for overwritten lanes as a read-before-set. The state variable filter kernels carry the same block, but their comment also names -O1 with the sanitizers, so the copies are already diverging. I'll move this into a single wave/Intrinsics.h that does the guarded include, and have both files include it instead of immintrin.h directly. I'm choosing a shared header over leaving per-file copies or turning the warnings off project-wide, because the suppression should stay limited to the intrinsics header.

The new header needs its own include guard or #pragma once. It also needs to keep the `__GNUC__ && !__clang__` condition so clang is untouched. The filter file still includes xmmintrin.h directly, which is fine. Other files that include immintrin.h probably need the same switch; I still need to grep for them. The check is that g++ 12 builds cleanly at -O3 and in the -O1 sanitizer build with warnings enabled.